The search dialog's IP-range mode cannot actually run a search. The range fields are always filled with the local network's range, and nothing is remembered between sessions: neither the last range searched nor the list column widths the user set. Users need to enter a start and end address, start the search, and see printers show up in the list while the discovery is still running, not only once it has finished. The status line also has to stay correct when it is updated from the background search.

Today the dialog header has search entry points for Search Now and for a single IP address (ThreadSearchIPAddress with m_strSearchAddress), but nothing for a range. InitDialogTexts falls back to the local network's .1–.255 range and has a comment saying the remembered range comes later. The wrapper's SearchPrinterByIpRange gathers every device first and only returns them once discovery is done. So a range search needs a handler, OnBnClickedSearchIpRange, and a worker, ThreadSearchIPRange. Because of the discovery's behaviour, it also needs a second thread, ThreadSearchIPRange_UI. That thread lists reports as they come in. The discovery thread starts it and also joins it, so StartSearch's join still covers both, and StartSearch can safely replace m_pRangeFunctor.

For the listing, the functor signals an event on each report: m_hRangeReport, set through SetReportEvent. The listing thread waits on that event with the kRangeReportWait timeout, which lets it check the stop flag, and it reads m_bRangeDiscoveryDone to know when to drain the last reports and exit. I make that flag atomic because both threads touch it. m_strRangeSearchStart and m_strRangeSearchEnd are written before either thread starts and are only read after that. SetStatusText currently writes the member directly. When called from a worker it has to marshal the write through CallDialog, and only the worker should sleep.

Edge cases: GetIPAddressText returns an empty string unless all four fields are filled. A range end whose last octet is 0 becomes .1. SearchPrinterByIpRange with a null output must return early. Persistence (LoadIPRange, SaveIPRange, the column widths, RememberedKeyPath) belongs in RememberedSettings.cpp. Tests should run against a temporary registry. They should check the range iterator's carry and trimming, that results appear incrementally, and that the range and widths survive reopening the dialog.